A pull of a large table today takes the server's whole answer into memory before anything is done with it. The HTTP client reads the reply at every readyRead and keeps every piece until the reply ends. A body of many megabytes is therefore held whole on the UI thread, and nothing downstream can start until the last byte arrives. The pull needs to receive a 2xx body while it is still coming and take it in pieces. Memory held for an answer should stay bounded whatever the table's size, and the server's sending should wait while the consumer is behind. A consumer that no longer wants the rest must be able to cut the reply short.

Right now `sendRaw` builds a `BodyReader` around the reply, and its `take()` appends `readAll()` to a `QByteArrayList` each time data arrives. At the end `finish()` hands the whole list back. Keeping the pieces separate avoids one large copy at the end, but everything is still resident until the reply completes. `getRaw` then returns it all in `ApiRawResponse`. The read buffer is already capped at `kReplyReadBuffer`, so if I simply stop calling `readAll()`, Qt stops pulling from the socket and TCP pushes back on the server. That gives me backpressure without inventing any.

The plan is an optional sink passed down through `sendRaw`, with a new `getStreamed` built on it. The sink is a small interface: `full()` and `take(status, piece)`. It also holds `more`/`stop` callbacks that the client installs for the lifetime of the reply. `more` calls `reader.take()` again once the consumer has drained. `stop` aborts the reply, and I guard it with the `QPointer` so it does nothing once the reply is gone. An `Unhook` guard clears both callbacks on every exit path, so the sink never calls into a dead coroutine frame.

Only 2xx bodies should stream. Error bodies still need to come back in the response for the existing error handling. So the reader has to learn the status before it decides. It reads `HttpStatusCodeAttribute` lazily and keeps 0 for unknown and -1 for non-2xx. Until the status is valid it keeps collecting pieces as before. Once a 2xx is known, those early pieces are flushed to the sink first, in order. From then on it reads only while `!full()`. `finish()` drains whatever remains regardless of `full()`: at the end nothing more will arrive, and leaving bytes unread would lose them. For a streamed reply `finish()` returns an empty list, which matches the promise that the response then holds none of the body.

The phase timer is a trap. It fires when there has been no progress, and a sink that is full deliberately causes no progress. I add `holding()` to the reader, true when there is a sink, the status is 2xx, the sink is full and bytes are waiting. On timeout, if `holding()` is true, the timer restarts instead of failing the request. A consumer stalled for its own reasons must not be blamed on the network. A genuinely silent server still times out, because then nothing is available to hold.

The consumer side lives in the pull code. It becomes an object that holds pieces up to a byte limit, wakes the store through a queued call instead of from inside the client's read, and can discard or abandon the rest. The answer scanner also has to cope with text that may continue. A number at the very end of the current buffer is not yet known to be complete, so `skipValue` gets a flag for that case. The whole-answer classification moves to work on a given text.

Tests should pin down several things. A 2xx body reaches the sink complete and in order, including pieces that arrived before the status was known. A non-2xx body still comes back in the response and the sink gets nothing. While the sink reports full, nothing more is read until `more` is called. A full sink does not trigger a timeout, but a silent server still does. `stop` aborts the reply and ends the call the way a cut body ends `getRaw`. After the call returns, calling `more`/`stop` on the sink is harmless.